Text in the program is held as 16-bit characters. Wherever it meets the OS or the C runtime, it is cut down to the low 8 bits of each character. As a result, any name or message outside Latin-1 is mangled when handed to Linux, SDL or the desktop tools. S("...") literals also cannot carry non-ASCII text written in UTF-8. I want text to cross that boundary as proper UTF-8 in both directions. Decoding should be strict and predictable on bad input. Names with unpaired surrogates should be refused rather than silently turned into a different name.

Right now the central string header converts text with ToBytes, which keeps the low 8 bits of each character, and with FromBytes, which maps one byte to one character. The header comment says this is what happens at the C runtime and OS boundary. S() is also defined as FromBytes, so a UTF-8 literal like "Käse" becomes five characters of mojibake. ToUtf8 and FromUtf8 already exist, but they are declared in the string-object header as helpers for SDL. So the correct conversion is tucked away, and the obvious one is wrong for anything above U+00FF.

I want to move ToUtf8 and FromUtf8 into this header as the documented boundary form, and take their declarations out of the string-object header. I'll then redefine S() over FromUtf8. I'm keeping ToBytes and FromBytes, because byte strings and real Latin-1 still need the one-byte-per-character rule, but the comment will say they are never for names. I considered making ToBytes itself encode UTF-8. I decided against it because callers using it for byte buffers would break quietly.

The edge cases are mostly about surrogates and ill-formed input. A surrogate pair must encode as one 4-byte sequence. A lone surrogate has no UTF-8 form, so ToUtf8 writes U+FFFD. For names passed to the OS, a substitute would point at a different file, so ToUtf8Exact returns an empty optional instead. On decoding, stray continuation bytes and sequences cut short each produce one U+FFFD, while overlong forms, encoded surrogates and values above U+10FFFF produce one U+FFFD for each of their bytes. Decoding resumes at the byte that could not continue, so "\xC3A" still yields the "A". Code points above U+FFFF become pairs through AppendCodePoint. The Utf8Decoder class serves byte-at-a-time sources, and keeps the offending byte pending for its next call. Embedded NULs must pass through unchanged.

Callers that currently use ToBytes or FromBytes for file names, window titles or messages need a look. They should probably switch to ToUtf8, or to ToUtf8Exact for paths. Tests should pin down these points:
- "Käse €" and an emoji round-trip correctly.
- Each malformed case gives the exact number of replacements.
- Lone surrogates make ToUtf8Exact return nothing, while ToUtf8 contains EF BF BD.
- S() decodes UTF-8.